Task results in the TUI hold "an answer or the text of its failure" as a bare std::variant. Every reader has to spell out the response type in get_if/get calls or use positional in_place_index constructors. The outcome should read plainly as a success-or-error value, so call sites say what they mean and do not depend on repeating type names or on index order.

Right now TaskOutcome<T> is std::variant<T, TuiErrorText>. The appliers call std::get_if<records::ListRunsResponse> and similar, naming each response type by hand, and then fetch the error with std::get<TuiErrorText>. The producers build outcomes with std::in_place_index<0> or <1>. tui_task_error uses get_if on the error alternative. This is noisy, and it is fragile, because the index meaning lives only in convention. The project already has an Expected type in error/expected.h. I will make TaskOutcome an alias of Expected<T, TuiErrorText>. That gives bool testing, operator*, value() and error(), and keeps one spelling across the codebase instead of adding a new wrapper.

Callers use a pointer form for "if success". So I am adding success_of, with const and non-const overloads because apply_run_logs moves out of the response, and failure_of for the generic visitor in tui_task_error. Construction becomes direct from a value or an error. That stays unambiguous only if T and TuiErrorText can't convert into each other, which holds for these response types and for optional<SyncTaskStatus>. The tests should switch to value() and error(). They should still cover two cases: a Trigger whose refresh fails still counts as a success with nullopt, and failure outcomes carry message, status and kind.